When packtool extract is writing files, a Ctrl+C, a kill or a closed terminal ends it part way. That can leave some targets replaced and others not, or leave a user's file set aside under a second name. A signal to end should instead leave the folder exactly as it was before the run: every replaced file is the very same file again, and new files and the folders made for them are gone. The run should then end with 128 plus the signal's number and say on one line which signal ended it. A signal the program was started ignoring, as under nohup, should stay ignored.

Today AllOrNothingFiles makes every file ready beside its target and only then commits each one by a rename. If a commit fails, Undo puts back what was already committed, and the destructor undoes everything unless done_ is set. This covers failed writes, but a SIGINT, SIGTERM or SIGHUP kills the process between two renames, or between a rename and the unlink of the aside file. No undo runs then. The folder is left half new and half old, with temporaries lying around. A signal handler that tried to undo from inside the handler would run filesystem code in a context where that is not allowed, and it could cut a rename in half.

So I would hold the three ending signals back for as long as the writer lives, and poll for one between steps. A small RAII class blocks them with sigprocmask and restores the previous mask on destruction, so a signal still pending is then delivered. Its Came method takes a pending signal with a zero-timeout sigtimedwait, so the signal ends nothing by itself. I only hold a signal if its current disposition is not SIG_IGN, which keeps nohup working. The writer checks at the start of each Add, before each rename in Commit, and once more after the last rename. A signal that arrives during the final renames must still undo them all. On a signal, *error becomes "ended by SIGINT" and the like, and EndedBySignal reports the number so the caller can exit with 128 plus it. SignalName also gives a fallback "signal N".

The extract command needs to print the error with "(nothing was extracted)" and exit with 128 plus the signal number. The test-key tool probably benefits from the same writer as well. A test should deliver each of the three signals while the writer is running. It should check the exit code and the one-line message, check that the out folder's fingerprint is unchanged, including a user file that was replaced, and check that a run with no signal still completes.